On the dark palettes, hovering or pressing the home page's top title shows a black shade. That comes from the palette's card hover colour, and it looks wrong there. The tint should instead be a faint shade of the palette's text colour, the toolkit's usual hover and press look, so it reads well on both light and dark palettes. A test should hold this in place for more than one palette.

Today MyHomePageState::topBar() starts from Util::defaultAppBar with the current palette and makes the title bold, unpadded and tappable. It sets no hover or splash colour of its own, so the title keeps whatever the default gives it. From the symptom, that is probably the palette's card hover, which is black on the dark palettes. I could change the card hover in the dark palettes, but other widgets likely use it, so I would rather fix the title alone. I take palette.text and give it a small alpha, 0.04 for hover and 0.12 for press. Those match the toolkit's faint shades and invert on their own between light and dark.

The existing test topTitleBoldUnpadded only checks one palette, whichever is current. I'll loop it over "green" and "dark", switching the theme through ThemeProvider::changeTheme and waiting on it with QCoro::waitFor. I'll save the theme beforehand and restore it at the end so later tests aren't affected. For each palette the test keeps the style, weight, padding and tappable checks. It also checks that the hover and splash colours have the same RGB as the palette's text colour. Their alpha must be above 0 and below 0.2, with the palette named in the failure message. I won't pin the exact alphas, so they can be tuned later.